Kit files need to survive a load and a save unchanged, even when they come from another system. Today a kit whose names carry Windows-1252 bytes, or whose file and samples are named in a different letter case, can show up twice in the kit list, lose the bytes of its names, or be rewritten differently on every save. I want such a kit to load and save back byte for byte. The only allowed change is the one the loader makes itself: when two pads share root key 127, the second moves to 126. This matters because users share kits between machines and expect the kit file to stay intact.

The kit file tests already cover single rules, such as a save that fails halfway leaving the old kit file in place. No test checks that one kit, built to hit every rule at once, round-trips. Work elsewhere is making names travel as raw bytes. The kit list now finds each kit once even when the file is named "JAZZ.TXT". Pad tooltips and the pad editor title go through a display conversion. A pad's name is taken from the file's bytes and no longer read back from the shown tooltip, where a QString round trip would probably have mangled 0xE9. I want the kit file itself pinned down as the ground truth under all of that.

So I'll add a test that builds a demanding kit through the real fixture. The kit is named "Caf\xe9 Kit", and the fixture's name box is set so the save writes "Caf\xe9 Kit.txt". One pad is named "Kick \xe9" and has two velocity layers, at 0 and 90. Its sample names have an upper-case extension ("Kick.WAV") and a space. Another pad uses a four-channel 44.1 kHz sample. A third uses a 192 kHz mono sample and a fourth an 8 kHz stereo one. The root keys are 36, 127, 127 and 0, and the groups are 0, 1, 2 and 1. Every add must succeed, and no caption may appear, so each sample actually makes a buffer and a silent failure can't mask a bad round trip.

I compare whole file bytes rather than only fields after reloading. Bytes catch drift in field order, separators or encoding that a field check would miss. After the first save I load the file and check the fields: each pad's name, group, layer count, and each layer's filename and VelStart. Then I check the keys. Both pads asked for 127, so the loader keeps pad 1 at 127 and moves pad 2 to 126. That means the second save cannot equal the first. It must equal the first with exactly the text "3,0,0,\t127,Hi," replaced by "3,0,0,\t126,Hi,". A loose "roughly equal" check would hide real regressions, so I spell out that one expected difference.

A third step shows the file has reached a fixed point: load again, save again, and the bytes match the second save. I set Kitname back to "Caf\xe9 Kit" after each LoadKit before saving. Load probably doesn't set the kit's name itself, and the save must go to the same file.

Outside this file, the UI tests cover the matching user journey. A Windows-1252 kit appears in reading order, shows "Café", keeps "Pad\xe9" as bytes in the kit, and saves it unchanged. A skin named in upper case also loads. Those depend on the kit list remembering which file each entry came from, and choosing a kit now loads that file rather than rebuilding the path from the name. This test keeps the lower layer honest underneath them.